GeneratorSession exposes its state as public, writable fields: the current character, the class and race lists, the active rules, the rolling method, the export folder and so on. Tests and UI code reach in and change these directly. Then they have to remember to call refresh steps like DisplayScores or Rejudge by hand. It is easy to leave the session half-updated, with the rules changed but the race list and scores stale. The session should own its state, hand it out read-only, and accept changes only through operations that keep everything consistent. Tests should drive it the same way real code does.

Today the session's members are plain public data: CurrentCharacter, ClassList, RaceList, ActiveRules, RollingMethod, RollForRace, RollForClass, ExportFolder, along with flags like FillingRaces. Anything holding the session can rewrite them. The main window tests do exactly that. AbilityNameWithAmpersandShowsLiterally edits ActiveRules.Names.AbilityNames[0] in place and then calls DisplayScores itself. The dialog test replaces ActiveRules.Races and calls Rejudge. Each caller has to know which follow-up step matches its edit. Nothing stops one from forgetting, and that is how the race list, the scores and the character drift apart.

I am making the fields private with trailing-underscore names, such as currentCharacter_, activeRules_, raceList_, classList_ and fillingRaces_. Each one gets a same-named accessor that returns it read-only: CurrentCharacter(), ClassList(), ActiveRules(), RollingMethod(), RollForRace() and RollForClass(). For writes I want real operations rather than setters that mirror each field. To change the rules, a test copies ActiveRules(), edits the copy, and passes it to LoadSystem with a file name. That is the same path a loaded system file takes, so races, classes and scores get rebuilt without the caller thinking about it. I could add a setter for ActiveRules plus a public Rejudge, but that keeps the same two-step trap. The export folder does need a plain SetExportFolder, since it has no dependents. Colour changes go through ApplyColours, which stores the colours and tells the host through ColoursChanged.

Edge cases are few. LoadSystem needs a name, so the tests pass something like "ampersand.Qel" or "dwarves.Qel". I should probably check that loading a system this way preserves the rolled scores the dwarves test compares against via before.RolledScores. It also has to leave the current race selection valid: that test expects lstRace to hold only "Dwarf". The re-entrancy guard in OnRaceClicked has to keep working under its new name, so that selecting during FindRaces does not trigger a class rebuild.

Every reference in the session implementation moves to the private names. Every test or UI reader switches from field access to a call. That covers the main window tests, the list tests, the dialog tests, and probably the window code itself, which needs a look. The tests should still pin down the same behaviour through the new paths. The ampersand label should read "S&t:  12", the race index should reset to 0 once Dwarf disappears, and RollingMethod() should report 4 after settings load.